The depth scan that runs before the library's XML plist parser and our own XML plist reader each carry a private copy of the same tokenizer, which has to match the library's tokenizing step for step. The two copies already differ in small ways, and any fix made to one can quietly miss the other, so the scan and the reader could disagree on the same document. There should be one tokenizer that both use. The header's format notes should also say plainly how a self-closed `<date/>` differs from a date element whose text has some other length.

Right now the XML reader has its own `Cursor`, with `isXMLSpace` and a `findChar` built on `memchr`. The file that bounds the library's reader before it runs has `XMLCursor`, whose `findChar` walks one character at a time and whose `skipSpace` spells out the four whitespace characters inline. `startsWith`, `findText` and `findNext` are the same text in both. Both exist for one reason: to read a document exactly the way the library's xplist code reads it. That includes `findText` giving up once `left()` is no more than the needle's length, and quotes hiding their contents from `findText` and `findNext`. Two copies of a contract that strict will drift.

I'll move a single `XMLCursor` and `isXMLSpace` into the public plist header, inside a `detail` namespace so they are not offered as API. Because they live in a header, `isXMLSpace` becomes `inline`, and the member functions are implicitly inline. The header then needs `<cstring>` for `memcmp` and `memchr`, and `<string_view>`. I considered a small internal header shared by the two source files. But this header is already the thing both of them include, and the `detail` namespace plus a comment saying what the cursor is for makes the intent clear enough. I'll keep the `memchr` form of `findChar`. It stops at the first matching character or at `end`, which is exactly what the character loop does, so the depth scan's behaviour does not change. When `left()` is zero, `memchr` gets a length of zero and returns null, so `pos` stays at `end`.

After that, the scan file drops its struct and uses `using detail::XMLCursor`, and its comment should point to the shared cursor instead of listing `find_char`, `find_str` and `find_next` as local helpers. The reader drops `Cursor` and `isXMLSpace`, holds a `detail::XMLCursor`, and `isCSpace` calls `detail::isXMLSpace`. I still need to check that nothing else in either file used the old names.

While I'm in the header, I'll fix the wording of the format notes. "Empty" is ambiguous. For `<integer>` and `<real>` the real meaning is that there is no text, so I'll say that. For `<date>` the ambiguity matters more. Text of 11 to 31 characters is parsed with strptime. Text of any other length gives 1970-01-01. Only the self-closed `<date/>` gives 2001-01-01. As the notes read now, someone could take `<date></date>` to be "empty" and expect 2001. The new wording should name `<date/>` directly and put zero-length text under "other lengths".

Tests should pin down that the two consumers still agree. I want a document with an unterminated quote inside a tag, and a closing tag that starts within the needle's length of the end of the buffer, where `findText` must stop short. I also want nesting right at the depth limit and one level past it, so the scan's Fits or TooDeep answer lines up with the reader's `kTooDeep` refusal. For dates, I need `<date/>` against `<date></date>`, and a date text of exactly 10 and exactly 32 characters. For `findChar`, the search character at the last byte, and also missing entirely.